When a control's event handler fails (a list box selection change, a combo box click or edit, and the same for buttons, check boxes, menus, grids, text boxes and timers), the failure leaves the handler straight into Qt's signal dispatch. Nothing reports it cleanly, and the application may go down. Every control handler that Qt calls should have its failure caught where Qt calls it and reported as a fault notice, so the user sees what went wrong.

At present the ListBox constructor connects itemSelectionChanged, and also currentRowChanged when multiSelect_ is zero, straight to selectionMoved(). ComboBox connects currentIndexChanged to Click() and editTextChanged to Change(), both guarded by filling_ and the second also by isEditable(). These handlers run the program's own event code. If that code throws, the exception travels back through Qt's signal machinery, which is not meant to carry exceptions. The same unguarded path exists in every control, so I'm wrapping all of them the same way with the atQtBoundary helper from FaultNotice.h.

I keep the existing guards outside the wrapper, so filling_ and the multiSelect_ check still decide whether the handler runs at all. Only the call itself goes inside the boundary. I considered a single try/catch in an application-wide notify override, but catching at each slot keeps the fault tied to the control that raised it, which is why this is passed as the context. A test should make selectionMoved, Click or Change throw, fire the Qt signal, and check that a fault notice appears and that the widget stays usable afterwards.